The PSU window builds its network client, a TLnz2Telnet, itself but never includes that class's header. It compiles only while some other header happens to pull it in. I want the window to stand on its own includes, and its constructor to say plainly that the client is always present and a hook only swaps it in tests.

The TLnz2PsuWin constructor asks PsuWinHooks().MakeNetLink for a link and falls back to std::make_unique<TLnz2Telnet>(). That fallback needs the complete class definition. The file's own includes are the psuctrl and psuthread headers and some support headers. So the definition probably arrives through one of those, and tidying any of them would break this file for no visible reason. A forward declaration would not help, because make_unique has to construct the object. I will include the telnet header directly.

The constructor still tests `if (telnet)` before wiring OnDataAvailable, so a test hook that returns null stays harmless. Without a hook the window is never left without a client. I'll add a short comment saying this, so nobody mistakes the hook for the normal path. Nothing else has to change. The check is that the file builds on its own includes, and that tests which set MakeNetLink still get their substitute link.